Writing the journal record today opens the journal's path directly and truncates it. A hard link planted under that name is therefore written through, changing the file it shares. A crash or failed write partway also leaves a half-written or deleted record where a good earlier one stood. The record should replace whatever is at the path, never go through a link, and never be visible half-written.

Right now writeRecord opens path with O_TRUNC and O_NOFOLLOW. That stops a symbolic link from being followed, but a hard link is just another name for the same inode. Truncating and writing it changes the other file. Truncating in place also destroys any earlier record before the new bytes reach the disk. On error, unlink(path) removes whatever was there, so a failed import loses the previous record entirely. Adding more open flags can't fix the hard-link case, so I write to a sibling file, path plus ".new", and rename it over path. rename replaces the directory entry instead of writing into the linked inode, and readers see either the old record or the whole new one.

The sibling is opened with O_EXCL and O_NOFOLLOW. Before that I unlink any leftover from an import killed mid-write, so O_EXCL doesn't fail on a stale file. I fsync before the rename. On any error I unlink only the temporary file, leaving the old record alone. flushFolder still runs afterward so the rename itself is durable. Tests should cover a hard link at path (the linked file stays unchanged), a symbolic link at path, a stale ".new" file, and a failed write that keeps the earlier record intact.